The effect now comes with a graphical editor. If the editor fails to build for lack of memory, the host still receives an effect that lacks its editor. Effect creation should fail cleanly in that case, so a host never gets an effect without its editor. A later attempt should start over from nothing.

Right now VSTPluginMain checks that the host answers the version query. It then returns the AEffect of a newly constructed ParametricEqEdit, and gives back nullptr only when construction throws std::bad_alloc. The constructor now creates an EqEditor. If that throws bad_alloc, the constructor catches it itself, clears editor, and drops effFlagsHasEditor. The exception never reaches the entry point, so the host would be given a working effect with no editor. I'll use the effect's hasEditor() to check the result of construction. If it reports no editor, I delete the effect and return nullptr.

I am not adding another throw path to the constructor. A bare query after construction keeps the constructor's cleanup where it already lives. The outer catch still handles the case where the effect's own allocation fails. The failure only affects this one instance, and the next call tries again from the start. I'll update the doc comment to say so. It is probably worth looking at whether deleting the effect also frees the half-registered editor without trouble. A test should check that a normal creation sets effFlagsHasEditor, as the updated identity test expects. If editor allocation can be made to fail, the entry point should return null in that case.